Two rules whose log files differ only in letter case, such as 'a.log' and 'A.log', are wrongly reported as sharing a log name. These are two separate files, so LogNameExist should flag a clash only when another rule uses exactly the same name.

Today LogNameExist walks the registry, splits each entry at the semicolon into a file id and a name, and reports a clash when SameText matches the name to logName and the id differs from fileId. SameText ignores letter case, so 'a.log' and 'A.log' collide. Callers pass the real path of the log file, and on a case-sensitive file system those are two different files. The fix is a plain equality test on the string views. Folding case only on some platforms would be a weaker choice, because the rest of the project is moving to exact path comparison as well: FindPath and CheckStabilized drop SameText too.

The TextCase include probably stays for TryParseInteger, which seems to parse the file id, so I'll note that on the include. The header comment needs to say that names now compare exactly. Entries for the same file id still do not count as a clash. A test should register 'a.log' for one id, check that 'A.log' under another id returns false and gets registered, and check that an exact 'a.log' under a different id returns true.